When tuning its workers, an accelerated transfer can fork more of them than the remaining work needs. Near the end of a download the extra workers find nothing to fetch, so they waste connections and delay the finish. The number of new workers should be capped by the work that is actually left.

Right now `tuneWorkers` takes the lock and, if there is any worker, calls `makeForks(workers.front(), more)` with whatever `more` already holds. Nothing checks that figure against the chain, so late in a transfer, when little or nothing is left to cut, it still starts workers that probably just sit idle. I want the cap computed under the same lock, from the chain itself. The work left is the uncut span, `getEnd()` minus `getCutPosition()`, divided by the block size and rounded up. To that I add the blocks that have no worker but are still short of `dataEnd` (fill position below it). From that total I take off the running workers that hold no block yet, since they will pick up work first.

Some edge cases need care. A block size of zero must not reach the division, so I floor it at one. Idle workers can never go below zero. The subtraction stays in unsigned arithmetic and floors at zero rather than wrapping. I clamp rather than trusting workers to quit on their own, because a surplus fork has already opened its connection before it finds out it has nothing to do. A test should read the reply until the proxy closes, which happens only once every worker has ended. It should then check that the body is complete, so a lingering surplus worker would probably show up as a late close.